The look-and-feel still builds when the kit's embedded assets header is absent. In that case it quietly draws with blank textures and the default sans font. That hides packaging mistakes. The kit should always ship with and load its own textures and font face. A build that lacks those resources should fail at compile time instead of producing a degraded UI. Tests should confirm the real assets are loaded.

At present the source checks with __has_include whether TamsorContextAssets.h exists and sets TAMSOR_CONTEXT_HAS_ASSETS to match. When the flag is 0, findResource's body is compiled out, so it always returns an empty Resource, and its parameter carries [[maybe_unused]]. So if the header goes missing from the build, nothing breaks loudly. The panel and button images are probably left empty and the typeface ends up null. I want the include to be unconditional. A missing asset header then becomes a compile error, the flag disappears, findResource always calls TamsorContextAssets::getNamedResource, and the [[maybe_unused]] is no longer needed.

I still keep the null-typeface fallback in font(). A face can still fail to load at runtime, and dereferencing null would crash. I'll only reword its comment. The tests need to pin down the real assets: the panel bounds are 800×640, both button textures are 480×112, and the typeface is named "Space Grotesk". font() should return that face at the requested height with zero kerning. drawButtonBackground should show the nine-sliced up texture unless the button is down, whatever the highlight state or colour.